On Control Center, any navigation controller that ends up topmost is treated as the QR scanner. Its camera switch is offered as a touchable, taps are resolved by the scanner's hit test, and the answering command tells the user "camera show FILE, or scan cancel", even when the navigation container holds ordinary pages. The scanner needs to be recognised as a kind of its own, so that only the real scanner gets scanner handling. Any other navigation container should behave like an ordinary presented controller and should be answered with "dismiss".

Today, drawScreen and touchableAt in ControlCenterCommands look up the topmost presented kind with std::get_if on std::shared_ptr<UINavigationController>. When it matches, drawScreen calls navigationTouchables, which offers the camera switch if the finger can reach it. touchableAt returns navigationTouchableAt's hit test rather than looking in the collected touchables. The trouble is that the Presented variant has only one navigation kind. Every navigation container, scanner or not, goes down the scanner path. For a plain container of pages, cameraSwitchOf probably finds nothing, so only the bar's right button can be reached by tap. Any other control on its pages, which the general touchables.at lookup would have found, is lost.

The root fix lives in the presentation layer. I add a separate variant alternative, ScannerKind wrapping the navigation pointer, aliased as PresentedScanner, plus a didPresentScanner callback on PresentationHost. That way the kind is decided once, where the presentation is recorded, and hosts never have to guess. I could have kept a single navigation kind and checked here whether the top page scans with the camera. But every host would then repeat that check, and a visit that forgets it would still compile. A distinct type makes each std::visit handle the scanner explicitly.

In this file the change is mostly a retarget. The two get_if calls test for PresentedScanner and pass scanner->navigation along. I rename the helpers to scannerTouchableAt and scannerTouchables, and scannerTouchableAt's comment now speaks of the scanner, because that is the only thing they serve. The hit-test logic itself stays as it is: the bar's right button, or else the camera switch where the bar leaves the corner bare. A plain UINavigationController now falls through to screenshotOfScreen's touchables and touchables.at, like any other controller. Elsewhere, PresentationStack needs held and strong helpers for the wrapped weak entry, and topmostScanner is useful for callers. The answering-command visitor needs separate cases for the scanner and for plain navigation. KindRecorder and the test fixtures need a scanner entry.

Tests should check these things. A scanner presentation yields PresentedScanner and is answered with the scan command. A plain navigation container yields the navigation kind and is answered with "dismiss". On Control Center, the camera switch is offered and tappable only for the scanner, while a plain navigation container's touchables come from the ordinary lookup.